The opening book reader keeps its index in hidden global state. It loads only from a path relative to the current working directory and prints a "find at pos" trace to standard output on every lookup. A lookup also returns only a move count, and the moves have to be fetched one by one afterwards.

Tests of the default book in data/db must change into that folder, silence the output, and reload the index for every test. I want the book loaded from an explicit directory as a value, lookups that write nothing, and the ability to ask how often a given move appears with a given mark. The default-book tests should then check the real data through that interface.

Today the fixture's SetUp calls book::load_book_index() before every test. A ScratchFolder pointed at MORVA_DATA_DIR exists only because that loader reads a path relative to the working directory. The moves() helper wraps book::book_lookup(board, mark) in an OutputCapture because the lookup prints its trace. It copies the count it gets back into an out-parameter and gathers the moves through book::book_move(i). A has() helper then searches that vector. Everything depends on state left behind by the previous call, which is the core problem.

The reader is becoming a value: book::load_book(dir) returns an optional Book holding index and chess. book_lookup(book, board) returns a BookHit with found, readable and offset. book_count(book, hit, move, mark) answers how many records match. read_book_block(chess, offset) exposes the raw records. In this file I load the book once in SetUpTestSuite into a static inline std::optional<book::Book>, using MORVA_DATA_DIR "/db" directly. That means no folder switch and no reloading per test. SetUp asserts that the optional holds a value, so a missing data directory fails each test clearly instead of dereferencing an empty optional. The hit() helper looks a FEN up and only EXPECTs found && readable, tagging the message with the FEN. If the check fails, the later book_count checks will probably report zero and fail too, which is acceptable.

For the starting position I keep the index checks: entry 0 carries the start key's K1 and K2 and offset 0, now read from book_->index. The old "more than 20 moves" check per mark counted the lookup's filtered results. The new interface no longer returns a per-mark list, so I read the block at the hit's offset once with read_book_block. For each mark in 1, 0, -1, I count the records whose mark matches. The old lookup filtered by mark in block order, so this should measure the same thing. I still require e2-e4 and d2-d4 to be present under each mark, now as book_count greater than zero.

For the Ruy Lopez position the point stays the same: castling is stored as the castling Move. So book_count for castling_move(CASTLE_WHITE_KING) with mark 0 must be positive. The plain king move e1-g1 must count exactly zero, which checks the same thing as the old "not in the list" check, now as an exact count.

The includes shrink to <optional>. The algorithm, filesystem and vector headers were only needed by the old helpers. Beyond this file, the reader unit tests, the golden-book test and the book-maker tests all have to move to the same interface. They lose their OutputCapture uses and trace-text expectations, and the golden test compares records and per-move counts instead of the printed position. Any remaining callers of the old global functions in the engine still need a look.

What these tests should pin down against the real data is the following. The start position is the first index entry, at offset 0. The main openings are present under every mark. Castling is recorded only in its castling encoding. They should check this without relying on the working directory or on anything printed.